When the main grid asks for an item's properties, nothing appears in the properties pane: the request only logs "not built yet" and returns 0. The dirty-bit check behaves the same way. Both should reach the real application and browser form, so that properties display and unsaved edits are detected.

Today CMainGridSite::ShowProperties and PropertiesDirtyBit are stubs. They log a SEAM message and return 0, so the grid never gets a properties page and always sees the form as clean. The grid site holds the frame site interface, m_site, but that interface has no way to ask for properties. I am adding a pure virtual ShowProperties(CMySystem*, const KPROPS&) to the interface, with forward declarations of both types, and documenting that it returns 0 on failure. CAppFrameSite implements it by forwarding to m_app.ShowProperties with false as the last argument. I am routing through the site and not having the grid site call the app directly, because that keeps the grid code to the narrow seam it already uses. Any other implementer of the interface, such as test fakes, probably needs the new override too, and I should check for them.

For the dirty bit, the code asks the frame for its browser view. If the view is null it returns 0. Otherwise it reads the DirtyBit field of BigForm and converts the value to an int, which also gives 0 for a non-numeric value. Tests should confirm that ShowProperties passes its arguments through and returns the app's result, and that a missing browser yields 0.